When the password is piped on stdin for a headless check, a line containing a NUL byte gets cut short at that byte. Reading may also consume more input than the one password line. The password line should be read exactly up to its end, with every byte kept, so the credential that arrives is the one that was sent.

Right now the StandardStreams wrapper opens `in` on the stdin FILE pointer with ReadOnly only. When a QFile sits on a FILE *, Qt reads lines through fgets, and fgets stops at a NUL. So a password line with a NUL in it arrives truncated. Being buffered, the device can also pull in more than the line it was asked for. I'll open `in` on STDIN_FILENO instead and add QIODevice::Unbuffered. That makes a line read go byte by byte, stop at the newline, and keep any NUL. This needs unistd.h. Output stays on stdout, and `err` stays on stderr unbuffered as it already is.

I prefer this over rewriting the line read by hand, because the way `in` is opened alone fixes both the truncation and the over-reading. A test should feed "ab\0cd\n" plus further data on stdin and check that all five characters of the password arrive and nothing past the newline is consumed.